The print tests pin details we no longer want to guarantee: how arbitrary non-portrait orientation codes map to page sizes, how the painter sink sets orientation on the writer, and how an existing PDF is overwritten. Trim them so the suite covers only intended behaviour.

Right now the PrintFrame suite asserts that any orientation value other than kPrintPortrait is treated as landscape. It checks that PrintSetup(0) gives 50 columns and PrintSetup(3) gives 20 rows, against 35 columns for portrait. That locks in what happens to codes that are neither portrait nor landscape, which is accidental behaviour rather than a contract. Alongside it, PdfOutputTest builds a QPdfWriter on a QBuffer to check that BeginJob flips the page orientation. Another test checks that an existing old.pdf is replaced whole, by looking at the %PDF- header and the directory listing.

I'm dropping these three tests rather than rewriting them, because each one ties the suite to internals I don't want to freeze. Once they are gone, the QBuffer, QDir and QPdfWriter includes in the PDF test file have no other users, so they go too. The remaining tests still cover page-number alignment, header text, portrait page content and the unwritable-target failure. I still need to check whether a landscape case is exercised through real output somewhere else, so the two named orientations stay covered.